A draw file that was cut short, by an interrupted copy or a disk that lost its end, can still load without any warning when the cut falls inside a draw's fields. The draws before the cut appear, and the next save silently drops the cut draw. Such a file should be refused as damaged, naming the incomplete draw and the byte where the file stops, and kept aside before the next write. Separately, when the program gives up waiting for the lock while creating a missing database, the user should be told the database was not created and what to do.

Today `loadFile` works out the number of draws by taking the file's length less the header's record, dividing by `kRecordBytes` and rounding half-even. It then refuses the file as incomplete only when `n > 0 && n * kRecordBytes + kDrawBytes > source.size()`. Because `n` comes from the rounded length, a file that ends a few bytes into a draw's fields probably rounds down to a count that leaves that draw out, and the completeness check then measures against that smaller count and passes. The earlier draws load, and the next save writes the file without the cut draw.

I want the verdict to come from the raw length, not the rounded count. Draw k's fields sit at bytes k·128 through k·128+27, so a length whose remainder modulo `kRecordBytes` is nonzero and below `kDrawBytes` ends inside draw `length / kRecordBytes`. Any other remainder holds only whole draws: zero, or anywhere in the padding after the 28 bytes. A length under one record is the header alone. I'll put this in a small static `cutDraw` that returns the cut draw's position or 0, and pass its result to `recordName` in the existing refusal. The count itself still follows the rounding, and I'll say so in a comment. Only the damaged-file check changes. A bare length rule is easy to test on its own, which patching the rounded check would not be.

The lock part is unrelated but sits in the same function. When the missing file is about to be created and the user cancels the wait, I'll check `lock.error() == ECANCELED` and return `showDatabaseNotCreated(readPath_, lock)`. Without that check the code would likely fall into the `unavailable()` early return and stay silent. The box's wording, probably including when an abandoned lock will be taken over, still needs a look in the message helpers.

A test should write 40 draws padded to 41 records and cut the file at every remainder from 0 to 128 in the last record. For remainders 1 through 27 it should expect exactly one box naming tirage N° 40 (enregistrement N° 41) and the byte count, an empty database, and the bytes kept as `.bak` after the next add. For the other remainders it should expect no box and the expected count. It should also check a few lengths that hold whole draws only: 86, 128, and 39·128+28.